The extension modules often need a plain `a == b` test, either between two Python objects or against a whole number. Today every such site goes through the general comparison with an explicit operator code, or builds the int by hand. They also lack a shared way to lay out class docstrings the way method docstrings already are. Both should be short and consistent.

The header already offers `compare(a, b, op)`, which does a rich comparison and then takes the truth value, with no identity shortcut, so NaN differs from itself. Equality is by far the most common use, so callers repeat `compare(x, y, Py_EQ)`. When the right side is a C integer they also have to wrap it in `py::int_` first. I'll add two inline `eq` overloads. One takes two handles; the other takes a `long` and wraps it as a Python int. Both go through `compare`, so the NaN semantics stay the same. A test should check that NaN is not `eq` to itself, and that a float 2.0 is `eq` to the whole number 2.

`method_doc` indents each line by eight blanks. Class docstrings sit one level out, so I'll declare a `class_doc` with four-blank indents. An empty line stays empty, the text opens with a newline, and it closes with a newline and four blanks. Its definition still has to be written in the source file, probably next to `method_doc`. A test should check the exact output string, including how empty lines come out.